The board only shows what a press drew. To change a given point, the student has to retype its fields and press again. Undoing a field edit leaves the board showing the old drawing, and the full-screen board cannot be touched at all. Points on the board, in the form and in full-screen view, should be draggable. A drag should update the fields they came from and redraw the same press. Undoing data in the frame the board shows should redraw the board too. A form should also accept a problem handed in from outside (field texts plus the chosen option).

Right now `ProblemForm` builds each frame from a caption string, and each form reads its data by field names it hard-codes, with `isChecked` looking up options by name. `explain` takes a `WorkedSolution::Builder` from the calling form. `press` only records the full-screen frame and runs the routine. On `WindowActivate` from another window the form goes back to the bare axes. Nothing on the form knows which field a drawn point came from, so a drag on the board has nowhere to write back to.

The cause is that the form has no description of a frame's data. My plan is to build frames from an `exact::Frame` definition. The name-based `addFrame` will look the definition up with `exact::frameNamed` and assert that it exists. Forms will then read their inputs by role and position through the press record's definition and option: `givenNumber`, `givenLine`, `givenLines` and `givenPoint`. For a point, the name of the point field is read as a number and handed to `LerPonto`. These readers assert that a press of a frame is running, because outside one there is no definition. `explain` can then take the problem from the press record and build the worked solution itself. If the record has no problem, it does nothing.

For the drag itself, the board needs to know what it shows, so the board-press part exposes its `record()`. After a drag changes a field, I redraw by clicking the frame's own button instead of calling the routine directly. That keeps full-screen tracking, the press record and history on the one path a real press uses. Before clicking, I clear every result control inside the frame. The redraw solves if the shown press was solving or if the frame has no Dados button, and otherwise shows data only. If no frame is shown, there is nothing to redo. A new press also clears the board's note, since what a drag-time press said belongs to that press.

For undo, a data history owned by the form calls back with the frame whose data was undone. It redoes the press only when that frame is the one the board shows, and does so quietly through the drag, so the redo is not recorded as a new drag. It starts watching fields at `Polish`, when the fields exist. The full-screen board gets the drag attached whenever it is shown. Its coordinates are mapped through `FullScreenBoard::boardArea`, scaled to `Board::Side`. That view also has to paint the board's overlay, so dragged points are visible there.

There are a few edge cases. A mouse press on the board of an inactive form activates it, and the activation branch would wipe the board back to the axes mid-drag, so it must skip while `dragging()`. Destruction order matters too: the drag asks the board-press part what is shown, so I delete it first in an explicit destructor instead of relying on member order. `enter` sets the named line edits and checks the problem's option radio button when it names one. Names that match no child are skipped without complaint.

Tests should check several things:
- Dragging a point rewrites its field and leaves the board in the same press, solving or data-only as before.
- Undoing an edit in the shown frame redraws the board, while undoing in another frame does not.
- Activating the form by pressing its board does not reset the drawing.
- A drag on the full-screen view lands on the same board coordinates.
- `enter` fills the texts and selects the option.